Every user of HashTable writes out the same small traits struct by hand: a number slot where 0 means free, a grows-or-fixed flag, and a slot count. EmittedPairs, TextMemo, WordIndex and the HashTable tests each carry a near-identical copy. I want to declare these tables in one line, without the duplication and the chance of copies drifting apart.

Right now EmittedPairs defines a nested SlotTraits. It has std::uint64_t slots, isFree meaning s == 0, kGrows true, and kSlots 1024. The other users repeat this shape with only the type, growth and size changed. TextMemo uses uint32_t, growing, 64. WordIndex uses uint16_t, fixed, 256. The tests have a KeyTraits template. The code itself suggests a generic traits template in the HashTable header, taking the number type, the storage kind and the first slot count, with 0 as free. I prefer an enum for the storage kind over a bare bool, because a call site like Growing or Fixed reads clearly where true or false would not.

Each user then turns into a one-line alias. The values must match exactly: uint64_t, growing and 1024 here, so behaviour stays the same. The header comment that describes the traits contract should mention the new helper. The existing tests already cover a growing table starting at 4 slots and a fixed table of 16 filled at compile time. Moved onto the helper, they pin down that the helper still works in constexpr and still reports a full table.